Today vorn3ctl's make-routine and add take whatever path they are given and hand it on. Audio that is really a playlist pointing at other files or addresses gets through. A live HLS playlist with no end marker can even be reloaded for ever once the decoder opens it. A FIFO given as the routine file, as audio or as control data blocks with no writer. These inputs should be refused with a non-zero exit, leaving the disk image unchanged and writing no routine file. Ordinary audio such as a WAV file must still import.

As things stand, make-routine passes the --audio and --data paths on, and add opens the routine file and decodes its audio through the FFmpeg-backed source. Neither command checks what kind of thing sits at the path. The demuxer probes the content, so an .m3u8 is read as HLS and then opens the segments it lists. A live playlist, one with no ENDLIST, is polled again and again, and a command-line add would hang. A FIFO with no writer blocks in open() before any probing happens. Either way the command does not return an error.

I want the refusal to happen where the input is opened, not in each command, so that the GUI, make-routine and add all share it. The companion changes do this. The audio source rejects hls, concat and sdp inputs with a box saying the input is "not audio the program reads". It also rejects non-regular files with "not a regular file". AddRoutine throws "Could not open file <path>: not a regular file" for a FIFO, a directory or /dev/zero. I could instead filter by file extension in vorn3ctl, but that is easy to get around and would miss a FIFO named fifo.wav. Checking the file type with stat before the open avoids blocking on the FIFO. Checking the demuxer's format name catches playlists whatever they are called.

Here my job is the vorn3ctl-level test: the user-visible contract ends in exit codes and an untouched image. Edge cases worth pinning are these. A live playlist and an ended local playlist must both be refused at add time, since make-routine apparently accepts them (the test asserts 0 there). A FIFO must be refused in three roles: as the routine file for add, and as --audio and --data for make-routine. A failed make-routine must leave no f.vorn behind. Across all the failures the image bytes must equal those from before.

The test first adds one good routine and snapshots the image. It then runs every refused case and checks return code 1 and the bytes. It ends by adding b.vorn built from tone.wav, expecting success and a table of two entries, so that the new checks do not reject real audio. It needs sys/stat.h for mkfifo. The playlists use Path("tone.wav") as their segment, which presumably exists in the fixture.